When the chip box fills up, the program slows down badly. Every chip widget draws itself from scratch each time it is painted: an antialiased ellipse with an outline, then its sign character. A full box can hold hundreds of chips, so resizing or repainting the box redraws every one of them, including chips that sit hidden under others on the same cell. Repainting a full box should stay fast, and what is on screen should look exactly as it does now. That means the same colours, signs and sharpness on high-DPI screens.

Right now `Boncuk::paintEvent` sets antialiasing and a one-pixel black pen, fills the chip's colour `Firca`, draws the ellipse inset by half a pixel, and then calls `IsaretYaz` to write the sign for `deger_` in the centre. Every chip does all of this on every repaint. There are only a few kinds of chip: a size, a colour, a sign, and the screen's device pixel ratio. So hundreds of chips draw the same picture again and again. The fix is to draw each kind once into a transparent pixmap and have every chip just blit it.

I keep the drawing in a static `PulCiz(QPainter&, QSize, TRenk, QChar)` so that `BoncukCifti` or other subclasses can use it later, and the output stays the same as what `paintEvent` draws now. A helper in an anonymous namespace, `pulResmi`, builds a key from the width, height, colour, sign code point and pixel ratio, and looks it up in `QPixmapCache`. On a miss it allocates `boyut * oran` pixels and sets the device pixel ratio so the picture stays sharp on scaled screens. It fills the pixmap transparent, paints into it, and inserts it into the cache. I use the global `QPixmapCache` rather than a per-box map because it already evicts under a size limit and is shared by every box. The ratio has to be part of the key, because otherwise moving to another screen would reuse a blurry picture.

Caching alone does not stop the widgets from painting. In the box form, chips stacked on exactly the same cell should all be hidden except the newest. That needs updating after adding, pairing and dropping a chip, and the model needs to be able to list the unpaired, non-hidden chips on a given rectangle. Also, the box's free cells must follow its size as soon as its geometry is set. Tests should check that the model's stack query is ordered and skips paired chips, and that after a drop both the old cell and the new one show only their top chip.